Creating a second main window re-registers the property editors, so each registration appears twice in the property editor registry. A repeated identical registration also counts as a newer one and can override a later, different choice. Registering the same editor again should leave the registry unchanged, so code that registers its editors on every run ends up exactly as after one run.

Today TPropertyEditorRegistry::Register drops only registrations with a null PropertyType. Everything else is pushed onto FItems. Lookup prefers the most specific registration and, among equal ones, the last made. So registering A, then B, then A again for the same type silently makes A win again, and Count keeps growing. The main window probably registers its editors each time it is built, which explains the drift. I'll check for an existing registration with the same type, class, editor and name before appending, and compare the name with SameText because matching already ignores letter case. The editor class must be part of the identity, so a different editor, or a null "hide" editor versus a real one, is still a new registration. Re-hiding after a later show therefore does nothing.

The header needs the private Contains declaration and a sentence in its doc comment. The tests should pin several cases. Repeating A after B keeps B, and this holds when the name differs only in case. Hiding again does not override a later show. A third distinct editor still wins. Registering a whole run twice, including the built-in name editor, leaves Count as it was. A second main window should leave both the editor and class registries unchanged.